Today every picture is decoded in a helper process of its own, and each caller has to set aside room for five decodings before it starts. The pictures should be decoded side by side as one batch, with callers simply handed the load in progress.

Right now start_loading fills a caller's array of picture_count decodings and calls decode_start once per file, and load_scene reads each finished picture out of that array. That ties every caller (the desktop main, the browser's load, the measuring tool and the startup tests) to the layout of a decoding. It also forces one separate start per picture when the decoder could take the whole list at once. I am changing decode_start to take the file list and count and return a single decoding*. start_loading just passes that handle on, and decode_finish writes the surfaces into a local array in load_scene, which builds the images from it.

The header then declares start_loading with no argument and load_scene with a plain decoding* pointer. Every caller has to change with it, the tests included. I am also making picture_files extern instead of static, declared here in drawing order with the figure first, so other code can name the files. The new command-line answers probably need that. The startup tests should still show two things: the clothes start in the same places whatever drew from rand before, and an out-of-memory failure stops the start.